Projector duality for PAW data sets made by ABINIT's data set generator (atompaw) is currently measured with a rule that differs from the one the generator itself integrates with. Duality should be checked with the generator's own quadrature on its logarithmic grid, so that properly made data sets are not judged non-dual by a quadrature mismatch.

Today the header offers Simpson-type integrators that take the listed radii, such as integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd, which counts from where the values end and handles the first three points by a separate formula. Where radii are listed, the reader ignores the grid equation's a and d entirely. ABINIT's generator does something different. It takes dr/di = a d exp(d i) from the equation r_i = a (exp(d i) − 1). It counts Simpson pairs backward from the first point after the last non-zero value, or from the last point. If one interval is left over at the start, it uses the trapezoid rule there. So I need the weights, not only an integral, because duality is a matrix of overlaps. The weights must also follow the grid equation starting at istart, and anything past the end point must be zero.

I will split out gridEquationParameters so the same a, d checks serve both the radii and the weights, with the error wording passed in by the caller. For edge cases, fewer than 3 values return an empty array, and the weight at point 1 has to stay right when end is 1. Tests should show that quadratics vanishing at an even e come out exact. For an odd e, the result should miss by exactly 1/6, the trapezoid error. A quadratic that runs to the last point should also be exact.